Writes the main window makes to a unit, such as switching the de-ice counters, are checked only against whatever identification is current when they run. They are not checked against the identification the user was looking at when deciding. If the unit is re-identified or replaced in between, a request meant for one unit can reach another. Each write should rest on the identification it was decided on and be refused otherwise. The version and board fields should also show their longest values whole.

Today `CUpdateSequence::write` asks `m_Gate.mayWrite(unit)` inside the transfer, with no notion of which identification the decision came from. `writeDeIceCounters(bool bOn)` likewise carries nothing about the unit the user saw. The sequence's own steps have the same weakness: after a restart or a swap, the next identification silently becomes the basis.

I want the sequence to expose a single `writeOn(nIdent, bUpdate, step, pRefused)`. It does the gate check inside the transfer, so nothing can slip between check and write. The internal `write` then passes its own decision number: the one stored when `run` starts or when a restart is confirmed, or for a single step the current one. The dialog gets a thin `writeFor` that calls it with `bUpdate` false, because de-icing is not an update step and does not require a bootloader. `writeDeIceCounters` takes the identification number and reports a refusal distinctly from a failure.

The dialog also needs to satisfy the view's new `identify()`. I route it to an `identifyUnit` that tries up to `IDENT_ATTEMPTS` times, so the sequence can re-identify after a swap. A `replacePanel` swaps in the panel for the newly identified unit. Since I'm touching the fields, I'll generalise `fitSerialNumberField` into `fitFields`, sizing every version, board and serial field to its longest text plus the pixel the line edit needs.

Tests should pin down that a write decided on one identification is refused once another unit is identified, with `*pRefused` set. They should also check that a plain failure leaves `*pRefused` false.